When an extraction run finishes, turning its results into lookup knowledge copies every address record and builds a lowercase row-text index over all of them. This happens before anyone asks a single question about a row. On runs with many distinct addresses, the end of the run stalls on this work, and it is wasted if nothing is ever queried. The end of a run should hand over its results quickly. Lookups should give the same answers as today, including the case-insensitive matching.

Right now KnowledgeOfRun takes the records by const reference. It copies each AddressRecord into an unordered_map keyed by AsciiLower(RowTextOf(address)), and emplace keeps the first spelling when two rows collide. All of this runs eagerly, so the run's end pays for a full copy plus one lowercase string and hash insert per address. The returned closure then only does a find.

My plan is to take the vector by value, so a caller can move the run's records in instead of copying them. The map becomes an index of positions into that vector, and it is built the first time a question arrives. A Find helper on RunKnowledge builds it when it is empty and records are present. Because it still walks the records in order and uses emplace, the first-spelling-wins behaviour stays the same. Empty records never build anything, and find on the empty map just misses. The closure holds the shared_ptr to the knowledge, so the pointer into records stays valid.

To hand records over without a copy, AddressKnowledge and ExtractionRun each get a TakeRecords that exchanges the vector out. The comment says the run must be Reset before reading again, and callers probably need updating to move or take records rather than copy. The lazy build is not guarded for concurrent first calls, so whether the closure is ever shared across threads still needs a look. Tests should pin down case-insensitive hits, misses, first-spelling-wins on collisions, and an empty record set.